When a process that has begun writing replacement files forks a child, for example through the CAD kernel, the child inherits the record of those unfinished files. If a signal then ends the child, its way out removes the parent's half-written files, even though the parent is still running and its writers mean to finish them. A child should share the registry without owning the files: a signal that ends the child should leave everything its parent began, and the parent should still remove them only when it is ended itself.

Today removeEveryHeldFile walks every SlotBlock and unlinks each slot whose state is kHeld. A forked child gets a copy of that memory, so its handler sees the parent's held slots as its own and unlinks the parent's paths. Nothing in a slot says which process filled it. I mean to record the registering process's pid in UnfinishedSlot when the UnfinishedFile constructor claims a slot, and to have the handler unlink a slot only when that owner matches getpid(). I prefer this to clearing the registry in a pthread_atfork child handler. The child's copy of the slots would then be rewritten in a forked process, possibly mid-registration, and the owner check is one compare the handler can do from within a signal. The owner is written after the kBusy exchange and before the kHeld store, so the handler never reads a half-set owner for a held slot. A slot the child registers itself carries the child's pid, so the child still removes its own files. The header comment also needs to say that a forked child inherits the registry, never the files.

For the test I am adding an ending to leftAfterSignal. After the files are registered, the child forks a grandchild that raises SIGPIPE. The child waits for it and, if event-1.xml still exists, writes a marker file. The child then goes on to its usual finish, so the expected listing is "finished" plus the marker. That pins down both things: the grandchild's end left the files, and the parent's own handling still removed them afterwards.